The home-page-changed and spyware-found alert windows are generic forms sized to a fixed placeholder box, the same as every other secondary window. They carry no real content and do not know the product name beyond their caption. We want these two alerts to be proper protection alerts. They should lay out their own contents at their own size and show the product's branding name inside the alert. The other windows should keep their current behaviour.

Right now App's constructor includes both alert headers from the app directory. It builds FrmHomePageChangedAlert with only the ui backend. It then loops over the secondary forms, including homePageChangedAlert_ and spywareFoundAlert_, setting each caption to info_.branding.productName and calling Move(0, 0, 6000, 4000). That fixed Move would override any geometry an alert sets for itself. The include block also pulls in core/paths.h twice, which is harmless but untidy.

I'm moving the alert implementations to a protection area, so the includes switch to protection/frm_home_page_changed_alert.h and protection/frm_spyware_found_alert.h. I'm also dropping the duplicate paths include. The home page alert's constructor takes the product name so it can put it into its own body text, and the call site passes info_.branding.productName. The loop keeps setting the caption for every form but skips the Move for the two alerts. I considered pulling the alerts out of the loop, but then their captions would need setting separately. A pointer-equality guard keeps the caption in one place.

The spyware alert is still built wherever it was before. I need to check that its constructor signature matches what the new header declares, and that the new files are added to the build and the old ones removed. A test should show that both alerts keep the size they give themselves and are not set to 6000 by 4000. It should also show that they still get the product-name caption, that the home page alert's text contains the product name, and that the other forms are still moved to the fixed box.